TEST-FolderSize and TEST-CountFiles walk a folder tree on a single thread, so on large trees they can take far longer than a monitor can wait. They should be able to walk with several workers at once, up to a number set in the agent's settings. The reported size and count must be exactly the same for any number of workers.

Today GetFolderSize and CountFiles each hand a visit lambda to WalkTree. The lambda adds into one local total or count and matches names with fnmatch on a zero-terminated copy of the mask. That is fine with one walker. Once WalkTree can call the visitor from several threads, though, a shared total would be a data race. I'll give each worker its own tally, picked by entry.Worker() and padded to its own cache line so workers don't thrash one line. At the end I sum the tallies with SaturatingAdd. Because the size already saturates, the order in which tallies are combined can't change the answer. A shared atomic would also work, but it would put every entry on one contended counter.

The headers take a trailing workers parameter that defaults to 1, so existing callers still behave as before. Values below 1 are treated as 1. The handler passes the new walkworkers setting, which also has to be added to the settings struct. While I'm in here, the "*" mask can skip fnmatch entirely, and the AllFiles and SubFolders counts can probably use the listing's entry type instead of a stat. Tests should check that size and count come out identical for 1 and for several workers on the same tree, that workers of 0 or less behaves like 1, and that an unreadable root still returns -1.